The toolkit cannot yet carry a debugger's views. Programs need a table that scrolls through far more rows than it shows at once (a memory view can run to 64 KB), with one-line cells the program marks and the user may edit. They also need tab pages that show one set of controls at a time, a field a screen reader names by the caption beside it, a slider the program can move and re-range, and a window Esc does not close while it holds the user's work. The window should also be able to take a narrower arrangement.

Today the toolkit knows nine kinds of control, from Label to FrameTimer. Esc in KeyDown closes the window from any focus. NativeRow turns only the name, text, font face and a picture's texts into UTF-8. A slider's position can be read but not set, and its range is not kept. Clicked reaches the program without arguments. LoadWindow focuses the first control that takes focus, whatever page it might sit on.

A debugger needs more than that. It needs a grid, a tab bar, a field named by its label, a slider the program moves, and a window that outlives Esc. The layout side has to describe these, and I take the description as given: columns, rows and rowHeight for grids, pages for tab bars, and on any control tabBar, page, label and narrow. So this file must hold the running state and relay it to the backend. I'll give ControlState the slider range, the tab placement and visibility, and the grid's rows, rows in view, columns, top row, current cell, editable flag and cells. WindowModel gets escCloses, copied from the layout.

A grid may scroll through 64 KB of rows, so I won't keep a full vector of cells. Rows live in a map and only the ones written get an entry. The program will likely refresh a view ten times a second with mostly the same text, so SetGridCell returns early when text, marks and description are all unchanged. The backend then hears only real changes.

Visibility comes from walking the tabBar chain. A control shows while each bar above it shows that control's page. This allows a tab bar to sit on another bar's page. A depth guard stops a malformed loop. ShowPages tells the backend through SetVisible only when a control's visibility flips, and it skips timers. Tab bars have to be resolved after every control is registered, because a page may name its bar before the bar's row comes. A missing bar, or a page the bar lacks, is a ProgrammingError.

Labels are resolved in NativeRow against the layout. NameFromCaption drops a trailing full-width or ASCII colon and trailing spaces, so "晶振频率：" names the field 晶振频率.

Edge cases need care. The top row clamps to between 0 and rows minus rows in view. The current row may be -1, meaning none. SetGridRows drops cells at or past the new count, re-clamps the top and pulls the current row back inside. SetGridCurrent scrolls the current row into view and tells the backend the new top. A click on a tab bar uses x as the page and ignores an invalid or unchanged one. A click on a grid uses x and y as column and row, ignores them outside the grid, and records the current cell before Clicked goes out with its args. Scrolled dispatches only when the clamped top actually moves. CellEdited goes out only on an editable grid and a valid cell, and its text is converted without line breaks. SetSliderPosition clamps to the stored range. SetSliderRange keeps the maximum at least the minimum.

The backend interface changes with this. It gains SetVisible, SetGridRows, SetGridCell, SetGridTop, SetGridCurrent, SetGridEditable, SetTabPage, SetSliderPosition and SetSliderRange. CreateWindow takes the narrow client size, or zeros when the layout has none. Inputs gain Scrolled, CurrentCell and CellEdited, and events gain matching kinds. KindName needs names for the two new kinds. The fake backend must track all of this, and the real backends probably need a look too. Initial focus must skip controls hidden on another page.

Tests should cover several things. Esc does not close a window that sets escCloses to false. Switching tabs hides the grid and shows the field. The field's accessible name comes from its label. A slider position set outside the range is clamped. Scrolling reports the new top. An edited cell arrives as CellEdited only once the grid is made editable. Scrolling and paging should be tried against a grid of 100 rows with five in view.